Code that writes into the output tree cannot tell whether the innermost folder it entered already existed or was just created by this run. Callers need that answer, probably so they can skip work, such as looking for files already there, in a folder known to hold nothing.

Today `enter_output_folder` calls `make_folder_at` when `create` is set and works out a local `made` from whether the result is `FolderCreation::created`. It uses that value only to decide when to open the folder, then drops it. `OutputTree::Level` keeps just the name and the handle. A caller could list the folder again to see whether it is empty, but that costs extra calls, and a just-made folder is deliberately left unopened to save exactly those calls. So I keep the answer where it is already known. I add a `made` field to each level, defaulting to false, set it from `made` when the level is pushed, and add `output_folder_is_new` to read it for the innermost level.

Edge cases: with no levels entered, the innermost folder is the root, which this run did not make, so the answer is false. It is also false when `create` is off, or when the folder already existed. A test should check each of those cases. It should also cover a new folder, and nesting, where an outer new folder does not make an existing inner one count as new.